When a property-list store file exists but cannot be read (a permission problem or an I/O error, say), an update still runs the caller's change against an empty dictionary and writes the result back. Everything that was in the file is silently replaced by that one change. An update over an unreadable file should fail and report the read error, leaving the file as it is. A file that simply doesn't exist yet should still behave as an empty store. Plain reads can keep returning an empty dictionary.

Today `load()` returns a `Value::Dictionary` no matter what. If `NSData::dataWithContentsOfFile` fails, it logs the failure when there is an error other than `NSFileReadNoSuchFileError`, and then returns an empty dictionary. So a missing file and a file that exists but can't be read both look the same to `update()`. `update()` hands that empty dictionary to `change`, and if `change` returns true, `writePropertyListToFile` overwrites the real file with only the new entry. That is the data loss. The cause is that `load()` has no way to say "I couldn't read it".

My plan is to have `load` return `std::optional<Value::Dictionary>` and take an optional `NSErrorPtr*` out-parameter. A missing file, or a failure with no error object, still yields an empty dictionary. Any other read error is logged as before, passed on through `NSErrorSet`, and returned as `std::nullopt`. I don't want a separate existence check before reading, because it would race with the read and still miss read failures. In `update()` I check for nullopt while the lock is still held, forward the error to the caller, and return false without calling `change`. `read()` keeps its current contract by using `value_or` an empty dictionary, since a read can't lose anything. The header needs `<optional>`, the new `load` signature, and an updated comment on `update` saying that read failures now also return false. The empty-data case and the parse path after it probably need a look to check they still return a dictionary as intended.

Tests should cover three cases. First, an update on an unreadable existing file returns false, sets the error, never calls `change`, and leaves the file contents byte-for-byte unchanged. Second, an update on a file that doesn't exist still creates it with the change applied. Third, `read()` on an unreadable file returns an empty dictionary.